The benchmark verdict has no way to tell a key that is slow in every round from a single slow moment in one round. I want per-position timings combined across rounds so that only consistently slow steps stand out. Rounds that stop short should still count for the positions they reached.

Today this file has Median, which takes a vector by value and returns the middle element after sorting. It works on one flat list and has no notion of a round. When several rounds run the same sequence of steps, a judgment made on one round's numbers lets a single hiccup look like a slow key. I'll add a helper in the same file, MedianByPosition, that walks positions from zero. At each position it gathers the value from every round long enough to have one, and it stops at the first position no round reached. Reusing Median keeps its tie behaviour, which is the upper-middle element for even counts.

Edge cases: no rounds gives an empty result, and rounds of unequal length use only the rounds that reached that position. The test should cover a key slow in every round, one round slow at a single key, a round that stopped short, and no rounds. Callers that judge keys probably still need to switch to this helper, and that needs a look.